The recovery test is harder to read than it needs to be. It is one test, yet it sits on a fixture that writes a patterned picture in SetUp and hides the "left by an earlier run" step in a helper. It also juggles the recovery folder copy inside the keeper's scope, and it checks the restored state in many separate assertions. I want it as one self-contained test that reads top to bottom, with its story told in a comment above it. The restored state should be compared in one go. The test must still prove that a dropped swatch really changes the saved pixels.

Right now `Recovery` is a `::testing::Test` struct holding a `TempDir`, the picture path and the recovery folder. Its `SetUp` writes a 24 by 10 picture whose pixels follow `k * 7 % 40`, and `LeftByAnEarlierRun` renames this process's `.png` and `.path` files to the `999999999` name. Only `ASignalKeepsTheWorkAndTheNextStartRestoresIt` uses any of this, so the fixture adds indirection and nothing else. I'll make it a plain `TEST` and keep the directory, picture path, folder and the `recovery/unsaved-` prefix as locals. A short comment at the top will carry the narrative that the inline comments now split up: SIGTERM keeps the picture as PNG, declining removes it, restoring gives back the picture's own file unsaved, and saving removes the copy.

To simplify setup I'll write a flat picture, `Bytes(240, 7)`. That affects the drop. A drop exchanges colours and indices together, so the pixel values that change are the ones equal to the two swatches involved. On a picture made only of index 7, `Drop(5, 9)` would probably leave `Pixels()` unchanged, and the check that the kept PNG equals `changed` would then pass without testing anything. So the drop becomes `Drop(5, 7)`, which involves the one index the picture uses and so turns the pixels into something different from the file on disk. With the prefix held in `own`, the kept file's path is built as `own` plus the pid plus `.png`. The rename that simulates an ended run becomes a two-iteration loop over `.png` and `.path`.

The folder backup needs care. At present `fs::copy` runs after the declined-phase `RecoveryKeeper` is constructed, and the remove and rename that put it back run while that keeper and rig are still alive. I'd rather take the copy right after the rename, before any keeper exists, so it holds exactly what the earlier run left. I'd also restore it after the scope closes, so nothing the keeper does on destruction can touch the swapped folder. The declined phase still asserts that `PictureLoaded()` is false and that the folder is empty.

In the restored phase, `asked`, the pixels, `PicturePath()`, the window title, `isWindowModified()` and whether `FindEarlier()` still finds something get compared as one `std::tuple` against the expected values. A failure then shows the whole restored state at once rather than only the mismatched parts. I'll wrap the literals in `QString` so the tuple element types match. `FindEarlier()` goes in as `.has_value()`, which probably matches its optional return. The later checks stay as they are: the folder is non-empty with this run's own copy, then the save action is triggered and the saved file is reloaded.

The edge cases are the ones already covered. The signal has to arrive within the wait loop, and `quit` must equal `SIGTERM`. The kept PNG has to decode and match the changed pixels. The restore callback only accepts a timestamp less than 60 seconds old. None of that logic changes. Only how the test is arranged changes.

Nothing outside this file has to change for this. I should still check that `WritePicture` accepts a temporary `Bytes` and that `Drop(5, 7)` really does alter the pixels of a flat index-7 picture. If it didn't, the `changed` comparison would become empty of meaning.